In the fast delivery profile, every filed pair rewrites the account's Changed.flg. At around a thousand deliveries a second, that constant replacement of a small file dominates the loop's time. The flag should be rewritten once per group of deliveries rather than at every filing, so throughput is no longer throttled by it.

Right now TouchChangedFlag runs after each filing, both in FileStage and in AttemptDue. Each call goes through ReplaceFile, so every delivery creates a brand-new Changed.flg. On ext4 this probably makes inode allocation scan past all the inodes deleted just before it, and at high rates that costs over half the loop. The fast profile already batches fsyncs through BackgroundSync, passed in as ctx_.syncLater, so the flag should follow the same pattern. I'll add an optional grouping object to TouchChangedFlag. When it is given, the call only records the folder. The group's Touch(now) then rewrites the flag once and clears the mark, and does nothing if no filing has marked it. A null pointer keeps today's behaviour, which is to rewrite at each filing.

This needs a member in Delivery and a changedLater pointer in DeliveryContext, plus a change to both call sites. The call that ends the group still has to be wired in wherever the fast profile ends a group, probably next to the grouped syncs. I need to check that it runs before the group's rows, and that it runs when the loop shuts down. Only the last folder is remembered, which seems right since the fast profile probably serves one account. The end-to-end fast-profile test should check that Changed.flg exists while the daemon is still running.